In the ReadMe window, a screen reader announces several controls with no name. These are the letter text box, the font and font-size combo boxes, and the nine colour option buttons. The buttons have no captions, and the colours they pick are named only by the labels beside or above them. Each of these controls should be announced by what it does, so children who use assistive technology can work the window.

Right now the ReadMe constructor runs setUpDesign and then wires up the editor, commands and toolbar. Nothing gives Text1, Combo1, Combo2 or Option1 through Option9 an accessible name. A label's caption is announced as its name, but these controls have no caption of their own, so assistive technology has nothing useful to read out. The platform control class now exposes setAccessibleName, and most of the other forms call it directly in their constructors. Here the list is longer: three plain controls and nine option buttons, each paired with the text of the label that describes it. I'll put this in a private nameUnlabelledControls method, called right after setUpDesign, so it sits next to the layout it describes. I'll declare it in the header. The option buttons will use a pair table and a loop, like the check boxes in Form8.

The names have to match the neighbouring label captions exactly, such as "Text Screen Blue - White" and "Screen Gray". If they drift from the visible text, a sighted helper and a screen-reader user will see different words for the same control. Option9 is "Screen Green", not a text-screen choice, so the mapping needs a careful check against the layout. A test should build ReadMe and assert that accessibleName() on each of these twelve controls returns the expected string.